The copy-tree tests pin more than they should. Besides checking that an existing destination file is refused and left alone, they assert the exact sequence of progress reports for a card of empty files and for a file that grew after it was listed. That test ties the suite to the precise report values. Like several other tests being dropped across the suite, it costs more upkeep than it is worth. The copy-tree tests should keep only the refusal-and-keep behaviour, with no coverage lost that matters.

Right now the file has a `copyCard` helper. It runs `copyTree` from a card into `<card>-copy` with `DrainPhase::caching`, collects every `DrainEvent` into a vector of `Report`, and returns them. Two tests use it. `ReportsProgressByCountWhenAllFilesAreEmptyAndNeverAboveOne` compares the whole list of `fileCopied` events, each with its progress fraction, file index, file count and byte total. It checks two empty files giving 0.5 then 1.0, and a file listed at two bytes but grown to six giving 1.0 with two bytes. `AnExistingDestinationFileIsRefusedAndKept` uses the helper only to trigger the copy and ignores the reports.

The progress test tests the fine grain of the event format rather than a promise users rely on. The comment above it says progress by bytes is already checked in the drain's own reports, so the by-count fallback and the cap at one are probably exercised well enough there. I'll check that before relying on it. Once the progress test goes, `copyCard` has one caller that throws its result away, so keeping it would just leave an odd indirection. I'd rather inline the call. The refusal test can call `copyTree` directly with the same source, destination, listing and caching phase, and a no-op update lambda. That makes clear it cares only about the thrown error and not the reports. The stray `copyCard` is removed along with the test. Nothing else in this file probably uses it, but I'll confirm.

The remaining test must still pin two things. It must fail with a `FileSystemError` whose text is exactly "Could not copy " followed by the destination path and ": File exists". And it must leave the pre-existing "old" content in `card-copy/a.jpg` untouched. Swapping the helper for a direct call must not change the destination path, since the expected message is built from it.